Working out where a span of local minutes begins is written out twice today. One copy is a free function beside the status table, and another is a lambda inside week_grid. Any fix to how skipped or repeated minutes are handled has to be made in both places. There should be one shared definition on the zone that every caller uses, with tests covering it.

Right now week_grid holds a local lambda that asks zone.instants for the minute's instants. It takes the first one if there are any, and otherwise falls back to zone.end_of_gap. The preview, week, report-span and chart-writer code call a free first_instant(zone, m) that does exactly the same thing, declared next to next_start. The two copies can drift apart. The logic only uses Zone's own queries, so it fits best as a member, Zone::first_instant. It goes beside end_of_gap, which its doc already says to call only when instants() finds none. I prefer a member over keeping the free function and pointing the lambda at it, because a free function leaves a zone helper stranded in the status code's header.

Every caller switches to zone.first_instant(m), and the free declaration and definition go away. The zone test should pin down three cases. A minute with a single instant gives that instant. A repeated minute in the autumn change gives the earlier of its two instants. A minute skipped in the spring gap gives the end of the gap, which end_of_gap rounds up to a whole minute.